The comments on the lane-kernel tests claim that a build which fuses multiply-adds in the kernels will fail these tests. That overstates what the tests catch. The comments should describe only what the tests really pin down and point to where fused multiply-adds are actually guarded.

The file header says that a build which fuses multiply-adds in the kernels fails here. The comment above AnalysisRoundsEveryOperationOnItsOwn says the same: the inputs are ones where a fused multiply-add would round differently, so a kernel built with contraction fails. That is weaker than it reads. The written-out reference step sits in the test code, so if contraction is on for that code too, the reference probably fuses the same way and the comparison still passes. A bit-for-bit test of results cannot show how the engine's object code was compiled. That guarantee belongs to a check on the object code itself.

I am changing only the comments, not the test bodies. The header now refers to BuildChecks.NoFusedMultiplyAddInEngine as the guard on the object code; I still need to confirm that this check exists under that name. The test comment keeps what is true: the filter state matches the rounded-per-operation step, on inputs where a fused first step would round differently. No assertions change, so the test behaviour stays the same.